The comments that set out the connection thread's flow rules no longer describe what the thread does. They still treat a probe as one request, say a lagging question falls a round behind, and claim a probe of a clear question proves everything before it. They also give an estimate for a silent service ("a few hundred" calls after a day) that no longer holds. Nowhere do they state the guarantees as a whole: that the read mark never passes what the service read, and that statistics always resume after the service answers again. Reviewers need that contract written down to check each rule against it.

Today the header explains each constant locally, and several of those explanations are stale. The ledger paragraph says that where the service lost an answer the proof "lags a round behind", and that only an answer whose question had one frame on its way measures the service. It ends with "a probe of a clear question proves everything before it". The probe paragraph describes a single request, either statistics or one unit's details. The late-answer paragraph lets a question be asked again as soon as it is late. The calls paragraph promises that a service reading nothing for a day finds only a few hundred calls waiting. None of this matches the rules as they now work.

The rules moved, and the comments have to follow. Answers are counted against their question's frames in order, so a lost answer leaves that question a frame behind for good, not a round. An answer counted against no frame is nobody's here, and its kind proves nothing more on that connection. A probe is now a bundle of the cheapest question among the groups looked at: as many frames as it has answers ahead, plus one, so that its first frame is its own proof. A question that owes more than kMostProbeFrames goes as one lagging frame. When the last probe is late and nothing has been answered since, the next one is a call: one statistics frame for the group that owes the most. A late question is asked again only once the service has answered something since.

I want a top-level statement of safety and liveness, not just more per-constant notes, because the liveness argument spans several rules. A late question with a silent service wants a call. Full statistics, frames waiting on the read bound, or unshown user commands want a probe. No rule depends on an answer the service may never give, or on one another controller may cause. With that stated once, each constant's note can point back to it.

The AnswerDelay smoothing condition also needs its reason spelled out. Frames are measured when no more than half of what the service reads in kReadAhead is unproved ahead of them, not half the bound. At a slow reader, a delay measured behind a backlog is really the time to read the backlog, and it would let in more backlog round after round. The statistics-behind-commands note should state its own ceiling of 485, which comes from kAnswerDelayMost. The calls note should say the silence is counted from the later of the last answer and the run's first call, capped at kProbeLateMost. That gives about two kilobytes after ten minutes. I am also dropping the claims that an outage of any length stays at the first pace and that a fast reader is heard within a moment however long it was lost; the liveness paragraph now carries that promise with a bound of about two seconds.

Code changes go with this. TakeFrame should hand an answer to the probes only when the ledger matched it. Bundle should keep plain pointers and a unit index while it looks, because letting a reference go would take its object's lock while a group's lock is held. It then shares the unit again under the group's lock and returns no probe if that unit has gone.

Tests should pin down the contract. After repeated outages and lost, late, repeated or out-of-order answers, every shown group must be asked again within about two seconds of the service answering. A service that reads nothing must receive only a bounded number of bytes. The test helpers should also check that each connection thread is in state S in poll with a nonzero limit, and should count the bytes the service wrote that are still unread.